Message boxes and other dialogs open at a fixed offset from the main window's top-left corner. When that window sits near a screen edge or spans monitors, a dialog can land partly or wholly off-screen, leaving buttons unreachable. Every dialog should open fully visible on a screen.

Today MessageBox::show, when it has a parent and an offsetFromParent, calls box.move with the parent's frameGeometry().topLeft() plus that offset. The same pattern recurs in InputBox, the PDE history dialog, the progress window, the TDC log dialog, the export file dialog, the rename and PO2 dialogs, and the checklist. Nothing checks whether the resulting rectangle fits any screen. A main window dragged toward the right or bottom edge therefore pushes the dialog past the edge.

Rather than add clamping code at every call site, I'll write one helper, placeOnScreen(widget, point), in its own ScreenPlace header. It takes the wanted top-left and moves the widget there, shifted back inside the available geometry of the screen holding that point. Each move call becomes a call to it. One edge case: a dialog may not have its final size before exec, so the helper probably has to use the size hint. A test should place a parent near the screen corner and check that the dialog's frame stays within the available geometry.